The test sources drift from the project's formatting style. Include blocks are out of order: some "support/..." headers sit between ordinary project headers, and some system headers are mis-sorted. Long expressions and chained conditionals are wrapped by hand and inconsistently. The sources should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this ListBox test the include block puts "support/GuiTest.h" just after "Colors.h" and "support/WindowInput.h" ahead of "support/EnvScope.h". A plain alphabetical sort groups all the support headers at the end, in the order EnvScope, GuiTest, WindowInput. Other test files have the same misplaced GuiTest include. A few also need smaller fixes: system headers out of order, a single space before "// namespace", and hand-wrapped constructor initialisers. I'll leave all of those to the formatter rather than editing them by hand, so the result is reproducible.

The owner-draw callback in OwnerDrawGetsOnlyTheLinesInViewWithBrushAndFontPreset builds its trace string from a nested ternary that picks " highlight", " normal" or " other". The formatter aligns the branches of such a chain, one per line, and moves the trailing "\n" onto a line of its own. The expression and its operand order stay exactly the same, so the trace string and the expected output are unchanged. The existing tests need only compile and pass as they do now. Reordering includes could expose a header that isn't self-contained, so a full build is the check that matters here.